Three grid screens each write their own follow-up SQL after saving: the budget grid, the account grid and the top-level category page. Each one checks errors in its own way. The fixups should be shared so every screen behaves the same, and a failed fixup should roll back the save and report the error.

In Button1Click the budget screen opens a Transaction and calls m_def->writePending. If that succeeds, it runs an inline Query that sets y_money to 0 wherever it is null. When that fails it copies zero.error() into error, and then it commits or reports. The account screen has the same null-to-zero step for z_qcje. Its version builds the Query before it checks whether the transaction is active. The category page inserts missing s_yushuan rows inline. Each copy carries its own error plumbing, so the three are drifting apart.

I'll move these into a shared data/GridFixups unit: zeroEmptyBudgets, zeroEmptyOpeningAmounts and addMissingBudgetRows. Each takes the Database and a DbError pointer and returns bool. That lets me chain them with && after writePending, so a fixup only runs when the write succeeded and the error lands in the same variable. The existing fallback to tx.error() when no error is set still applies. Tests should check that null budgets become 0 after a save. They should also check that a failing fixup skips commit and surfaces its own error rather than the transaction's.